The swap-off check can only be tested end to end through fake file reads. It should be possible to test its pass/warn decision and its messages directly from what /proc/swaps and /etc/fstab report. Wording regressions should be caught without setting up files, the same way the other checks are being tested.

Today the swap check's tests drive the whole probe through a fake filesystem and only assert which files were read, as in UnreadableFilesCountAsEmpty. That mixes reading /proc/swaps and /etc/fstab with deciding the verdict. I want the decision separated into a pure judge_swap taking SwapFacts (a list of active devices and whether fstab still has a swap entry) and returning a Verdict. This matches the judge_* split being done for tuned, selinux, hugepages and the others. The probing code then only gathers facts and delegates, so its existing tests should keep passing; I still need to check that.

The test should pin three cases. With no devices and no fstab entry, the result is PASS with the "completely disabled" message and an empty suggestion. With no devices but an fstab entry, it is WARN. With active devices, it is WARN and the devices are listed, joined by ", ". Any WARN must carry a non-empty suggestion.